The generated reference for the QOSPOLICY block shows only a bare skeleton example. It says nothing about which USAGE a class's referred match rule must have for each QUEUETYPE, or which DROPTYPE values are accepted. Users writing policies cannot learn the valid values without reading the parser. The reference should list both, with working examples.

Today qospolicy_doc is a plain node_block_doc with a header and an empty QOSPOLICY example, so the reference carries no value lists. The route map and police rule docs are gaining extra sections through with_lists, and QOSPOLICY should follow the same pattern. Its section needs two things. The first is the QUEUETYPE-to-USAGE rule for referred match rules. The class file can print that through class_usage_lists, using the same table that match_usage reads, so the docs cannot drift from the check. The second is the accepted drop types. Those live in the "qosdroptypes" vendor table, so I write them with write_vendor_list rather than hardcoding values.

For the example I use vendor_example with a %1 placeholder. It should be a complete CLASS-BASED policy whose single class sets DROPTYPE to a value from that table. A test should check that the generated QOSPOLICY reference contains the usage table and the drop-type list. Each generated example should also load without errors.